Staging a disc handles trouble badly. One unreadable file pulls its whole study back off the disc. The study is then marked "not readable" by folder name, which can hit other studies and overwrite a disc record. A full or limited staging volume can be blamed on the source. A study bigger than one disc is not handled cleanly. A negative or maximal LastMediaNr, or a folder by that name, is not refused up front. Readable data should still be archived, problems should be named in the log and summary, marks should hit only the right study, and a bad LastMediaNr should stop the run before anything is staged.

Today DatenKopieren treats a file that cannot be read as a reason to withdraw its whole study. It logs the file, marks the study "not readable", keeps staging the study's other files, and then deletes everything that study staged in this run from DVD/1/ or DVDTemp/. If that withdrawal fails, the phase ends with false. The mark comes from MarkStudyNotReadable, which sets StudyDirectory2 on every study whose StudyDirectory1 equals the folder name. That can mark more than one study. It can also replace the disc record of a carry-over study that is already on a disc. So one bad image costs the archive a study's good images and can erase where a study was burned.

I want a different rule. A study reaches the disc with whatever files were readable. It is named silently in the error log and listed in summary.partlyUnreadable. Only a new study none of whose files could be staged gets the "not readable" mark. The mark goes by the study's key, and only while StudyDirectory2 is NULL or empty. A carry-over study's record is never touched. So MarkStudyNotReadable takes a studyId, does nothing unless it is a whole number, and adds the "on no disc" condition to its update. To decide any of this when a study ends, the per-study state needs more than a failed flag. It needs the key, a count of failed files, the bytes staged, the Study UID of the first staged file for messages, and an oversized flag.

Failures writing into the staging tree must never be taken for the source's. At present only errors that StagingVolumeFailed recognises become a StagingVolumeError. Any other target write error falls into the file-level handler and marks the study. I will turn every write failure on the target side into the volume error too. The study is taken out again, nothing is marked, and the phase ends with a message that names the study folder, the staging folder and its free space, and says to free space and run again. A full disk, a quota and a file size limit all count here.

A new study that reaches the capacity limit on its own can never fit on any disc. Stopping the pass on it would block every later run. Instead I take it out of DVDTemp/, log it with folder, Study UID and size, count it in summary.oversizedStudies, and go on with the next study. If no new study reached DVD/2/, no disc is written, just as when nothing is new. DecideBurn's unattended rule should be stated plainly: it asks from 1700 MB of new data on, or whenever the capacity limit stopped the pass. I add a megabyte parameter, defaulting to 1024 × 1024, to SizeInMB and DecideBurn. That probably lets tests reach these thresholds with small files.

ReadLastMediaNr must refuse, naming the file, a LastMediaNr that is a folder and a negative number, as well as the cases it already rejects. DatenKopieren must also refuse a last number whose successor does not fit 32 bits. All of this happens before anything is staged, and it sets summary.couldNotStart. The console front end then reports an unusable LastMediaNr as "could not start", with exit status 2.

Tests should pin down several things. Every bad LastMediaNr, including "-3" and a folder, throws with the file's path in the message. " 2147483647 " makes DatenKopieren return false with couldNotStart set, no DVDTemp created, one error-log line naming DVD 2147483648, and the file left unchanged. Beyond that, I want cases for a partly unreadable study reaching the disc, the mark sparing a study already on a disc, a staging write failure marking nothing, and an oversized study being skipped while the pass goes on.